The simulated SDK accepts a stream window from VNTR_QEN_SetStreamWnd, but nothing is ever drawn into it. A host testing its video layout against the simulator sees empty windows for the local camera, the far end and content. The simulator should draw visible frames into the X11 window it is given. Drawing should stop when the stream is detached, when the call ends (far-end and content streams), when content goes idle, and when the core is destroyed. The local camera should stay shown after a call. Once detach returns, the host must be able to destroy its window at once. A host without an X display must keep working headless.

Today VNTR_QEN_SetStreamWnd only runs checkCall and returns its result; the window handle is never used. The local camera is allowed outside a call. VNTR_QEN_DetachStreamWnd checks the core and the stream key and returns success, so there is nothing to stop. SimCore tracks the call under mMutex and delivers events through mScheduler. In emit, a VNTR_QEN_SIP_CALL_CLOSED event resets mCall when it is the current call. That event delivery is the natural point to end call-bound media.

I want SimCore to own one painter per stream id, kept in a std::map guarded by its own mPaintingMutex. Each painter is a SimPainter drawing into the window on its own thread. Each entry also records the stream type, so that whole groups can be stopped together. The frame rate follows the scenario's packetsPerSecond. When that is not positive, a fixed default is used, because the camera should still show when the scenario sends no video packets. A painter's destructor joins its thread, and a join can take a while. So every removal moves the painter out under the mutex and lets it die outside it, and no entry point is held up by another's join. startPainting swaps the new painter into the slot and lets the old one drop after the lock is released. stopPainting and stopPaintingType do the same with a local variable or a vector. If no X display can be opened, startPainting logs a warning and returns false. SetStreamWnd still returns checkCall's result, because a headless host is legitimate, and it skips painting entirely for a zero window.

The call's end needs care. A hang-up probably forgets the call before its closed event is delivered. So I treat the call as ended when the event is for the current call or when no call is current at all. On that, I stop the REMOTE and CONTENT types but leave LOCAL alone. A VNTR_QEN_SIP_CONTENT_IDLE event stops only CONTENT. I stop these before appending the event to the sink, so the host never sees the event while its windows are still being painted. In the destructor, mScheduler->stop() must run first, because a last task could otherwise start or stop a painting. After that, stopPaintingType(0) clears every type.

Outside SimCore, SetStreamWnd calls startPainting after a successful check. DetachStreamWnd needs the core pointer, returns VNTR_QEN_ERR_INVALID_ARGUMENT early for a null key, and calls stopPainting before returning success. The header gains the Painting struct, the map, the mutex and the SimPainter include. The comment on startPainting documents every way a painting ends.

Tests should check these points:
- Detach returns only after the painter thread has stopped.
- A second SetStreamWnd for the same stream id replaces the window.
- A closed event stops remote and content painting but keeps the local camera.
- Content idle stops only content.
- SetStreamWnd still succeeds with no X display and logs why.
- Destroying the core joins every painter without deadlocking against a scheduled task.